When the system cannot supply a thread, the artwork decode fails. Starting the background artwork request, or one of the helper threads that split the decode, throws std::system_error out of the constructor or out of decodeArtwork. The artwork is then never decoded, and the exception may even end the program. This can happen on a loaded machine or under a limit on threads. The decode should still finish on whatever threads are available, with the calling thread doing any work that was meant for the missing helpers. A request that gets no thread of its own should decode synchronously and still give callers the complete set.

Right now decodeArtwork builds its helpers with helpers.emplace_back(work) inside a loop that runs from 1 up to threads. The ArtworkRequest constructor creates its worker thread in the member initializer. Both places construct std::thread directly, and std::thread throws std::system_error when the OS refuses a thread. In decodeArtwork the throw escapes the function, and some helpers may already be running and holding references to locals. In the constructor the throw means the request is never created.

In decodeArtwork I will catch std::system_error around the loop that spawns helpers and just stop starting more. Each worker pulls slots until none remain, so the calling thread's work() picks up whatever the missing helpers would have done. Whichever helpers did start still get joined afterwards. Reserving the vector first keeps push_back from throwing a different error once a thread is already running. In the constructor the worker stays empty when starting it fails, and the decode happens in place with no stop flag, which matches what a caller waiting for the set would see anyway. To avoid repeating code I will move the thread count, jlimit(1, 4, hardware_concurrency), and the make_shared step into one function that both decode() and the fallback use. The destructor needs checking to make sure it only joins the worker when the worker is joinable.

requestArtworkAsync has one edge case. It stores the new request as pending, which works only if the thread will later publish the result. A request that decoded synchronously has nobody left to publish, so when ready() already returns the set, I store it as liveSet and do not record it as pending. Then requestArtwork() afterwards hands back the same pointer.

I can't make the OS refuse threads on demand, so every thread start goes through startArtworkThread, a plain function pointer declared in the header that defaults to std::thread. A test can replace it with a starter that allows only N threads and throws after that. The test should run N of 0, 1 and 2 against a four-thread decode. It should check that every slot matches a normal decode, that requestArtworkAsync does not throw and its wait() gives a non-null set, and that requestArtwork() returns that same set.